When a GDAL source can only be read in part, or some of its features lack an elevation, the run should stop with one precise line. That line should name the layer and the file, and where it helps, list the layers or fields that do exist. The outputs of an earlier run must stay untouched. An unknown `-a_srs` system should give one line of ours. `-3d` on a layer without Z should say so. Vertices that probably had no Z and were read as 0 should be warned about, with their count, rather than silently drawn at 0. The tests should pin all of this word for word.

The test `BadSourcesAreOneLineAndExitOne` keeps its cases as pairs of arguments and a `const char*`. Its checks are loose. It only looks for a fragment such as "la capa 'otra' no esta en" or "el campo 'altura' no esta en" and counts one newline. That proves the message starts right, but not that it names the file or tells the user what to pick instead. I want those lines to carry the path and the list of layers ("capas: curvas") or fields ("campos: cota, nombre"). For that, the expected text has to be built from the temporary path, so the pair's second member becomes a `std::string`. Concatenation with `z` and `flat` then works, and the loop's `find` is unchanged. I also add a case for `-3d` on a layer whose geometries have no Z, because that flag needs its own stop line naming the layer and file.

The second concern is what happens when reading fails midway. The source interface already says `read` returns false when the source cannot be read whole, with GDAL's reason or the feature lacking an elevation in `why`. Nothing yet pins that such a stop leaves earlier outputs alone, or that GDAL's own text comes through intact. I cover four ways to fail partway:
- a `-where` expression that overflows in sqlite only after a few features;
- a GeoJSON mixing a 3D line with a 2D one;
- a feature whose geometry member is misspelt, so GDAL rejects it;
- a null `cota` read with `-a cota`.

For each, I fill the four output files (`_zorvl.raw`, `.txt`, `_tab.txt`, `.hdr`) with "before" and run with `--overwrite`. The test expects exit status 1, exactly "zorvel_raster: " plus the message and a newline, and all four files still reading "before". That forces the program to finish reading before it touches any output, which is the point: a failed rerun must not destroy good results.

The hard case is a vertex with no Z inside a line that has Z. GDAL gives it 0, and I cannot tell that from a real 0. Stopping would reject sources with honest zero-elevation vertices, so I warn instead. `OgrLayerSource::lines` counts, when the elevation comes from Z, the vertices whose Z is exactly 0.0. It adds them to `zero_z_` only if some, but not all, vertices of the line are zero. A whole line at 0 is plausibly a real contour at sea level. `read` resets the counter so a second read does not double it. The interface gains a `doubt()` that returns an empty string when there is nothing to report, so each source kind can answer for itself.

Because `doubt()` is pure virtual, every other source implementation must now define it, probably returning empty where vertices cannot miss Z. The caller has to print the warning after a successful read. The test runs with `-q` and still expects the warning on stderr, so quiet mode must not swallow it.

The half-Z test uses `-min 0 -max 200` so the vertex at 0 stays in range and the run succeeds with exit status 0. It checks the warning text with the count and the layer and file name. Finally, `-a_srs EPSG:99999` must exit 2 with a single line starting "zorvel_raster: -a_srs: GDAL no conoce el sistema de coordenadas 'EPSG:99999'". Only the prefix and the line count are fixed, because GDAL's own wording after it may vary.